Exporting a period's e-invoices names each .isdoc after the number written inside the invoice. That number can be a stray line that leads the name out of the chosen folder, or it can collide with another invoice's name. A failure partway also leaves a mix of old and new files. Exported files should be named after the invoice files on disk. They should never escape the folder, duplicates should be kept apart, and the folder should end up either all old or all new.

Today ReadPeriodInvoices lists the files lower-cased with TvlLowerCase. PeriodIsdocFileName builds the name from TrimText(record.Cislo) plus the kind suffix. ExportPeriod then writes every file one at a time with WriteFileAtomically. Cislo is just a line inside the file, so it can contain anything: separators, "..", or the same value as another invoice. In that last case the second e-invoice quietly overwrites the first. A write failure after some files leaves a half-updated folder. I want the name to come from the file itself. So PeriodInvoice gets a fileNumber, the listing name without its ".tvl". I take it from the names as listed (AsListed), so "2026002.TVL" keeps its case and is opened as itself.

PeriodIsdocFileName gets a QString overload that passes the number through SafeFileName. The header promises a ValidationError for an invalid number, so SafeFileName probably checks the number before using it; that still needs a look. The record overload delegates to it. ExportPeriod falls back to Cislo when fileNumber is empty, for callers that build PeriodInvoice by hand. It runs MakeNamesUnique for the "-2", "-3" suffixes, then hands the whole set to WriteFileSet. Tests should pin down a bad Cislo not changing the name, an invalid number being rejected, duplicates getting suffixes, upper-case .TVL files reading, and a failed export leaving the old files in place.